When the output file already exists and the overwrite policy is Rename, the renamed target is built by appending "_N" to the stem. If the name was already at the 255-byte limit, the new name is too long and cannot be created. The renamed name should stay within the limit by giving up the end of the stem to the number. It should cut only whole characters, so multi-byte UTF-8 text is never split.

Today OutputTarget joins folder and stem into one string and appends "_", the number and outputExt. It never checks the byte length of the name. A stem that already fills NAME_MAX therefore produces a candidate the file system will reject. PartialName already solves the same problem: it uses a local kNameMax of 255 and chops whole characters, two at a time for a surrogate pair, until QFile::encodeName of the whole name fits. I will lift that loop into a shared helper that takes a prefix, a name and a tail, and make kNameMax file-level. PartialName then calls it with "." as the prefix. OutputTarget has to keep the folder separate from the stem, because only the file name counts against the limit, and fit the stem to the tail "_N" plus the extension on every loop turn. A larger N can cost one more character.

The test should use a stem of 125 "ü" characters plus "x" plus ".avi", which comes to exactly 255 bytes. The expected result drops the "x" and one whole "ü" to make room for "_1". With that result already taken, the next candidate should be "_2" with the same trimmed stem.